Building and rebuilding a report's top-level array costs more memory traffic than it should on large reports. Reading the chain into an array grows the vector step by step, so it reallocates and moves many times over a report of a million lines. Each closing rule that works over the array also makes a fresh output array, so the closing pass allocates a report-sized buffer once per rule. The arrays should be built at their final size and their memory reused across rules, with the same entries in the same order as now.

Today `top_level_of` walks the chain from the head and calls `push_back` for every node into a fresh vector, which it returns. It is called once in the `report_top` constructor and again in `add_closing_records` after every rule that runs over the chain. In that loop `close_runs` builds a local `out`, reserves `n + n / 4`, and probably moves it back into `*top` at the end. So every array rule allocates a new report-sized buffer and frees the old one, and every chain rule rebuilds the array from nothing through repeated growth.

I will replace the returning function with `read_top_level(head, top)`, which fills a caller's vector. It walks the chain once to count the nodes, then clears the vector, reserves that count, and walks again to push the entries. The second walk touches the same nodes and is cheap next to reallocations. When the vector is already big enough, the reserve does nothing and the memory is kept. For `close_runs`, I will pass in a spare array owned by `add_closing_records` and build into that. The spare is cleared and reserved at `n + n / 4`; after the swap it holds the previous array, so two buffers take turns across all the rules. I still need to confirm that the tail of `close_runs` swaps rather than assigns, otherwise the buffer does not come back. I am not adding a chain-length field to the report, because the passes change the chain and keeping a count in step would be fragile.

The header declaration changes, and the test helper that reads the chain again must declare a vector and pass it in. The key test is that after `add_closing_records` the kept entries still match a fresh read of the chain node for node and count for count. That covers mixed sequences of chain and array rules, where the spare and the re-read must not leave stale entries behind.